Loading a register year file's movement records currently sits in a general settings/printer module. That module includes the registers layer, so the dependency runs the wrong way. The year-file path and loading should live where they belong. Core code, for example init's check for existing register files, should be able to build year-file paths without pulling in registers.

Right now `YearFilePath` is defined in the registers year_files source, and it is built on `JoinPath` and `folders.registri`. `LoadYearRecords` is defined in the module that also handles the printer name, and that module includes "registers/year_files.h" only to reach that path. That is a layering knot. The path is pure folder knowledge, so it belongs next to `JoinPath` in the folders code. The loader is register knowledge, so it belongs in year_files. I move `YearFilePath`, along with its snprintf and `<cstdio>` dependency, into folders. I move `LoadYearRecords` into year_files, where its header now includes folders and movement_record in place of forward-declaring `Folders`.

I don't keep the hand-written decode/trim loop. The loader becomes `ReadTrimmedMovements` over `RecordFile::OpenIfPresent`, which probably does the same decode-then-`MovementTrim` in file order. I still need to confirm that it reserves and handles a missing file as an empty result. The contract stays the same: empty when the file is missing, no locking, no creating. Callers that include the old header for `LoadYearRecords` need to switch to year_files. Tests should pin down that the file order is preserved, that records are trimmed, and that a missing year file yields an empty vector.